Several source lines run past the column limit the project's formatter enforces, so a formatting check or a reformat run flags them. They include the benchmark's folder-path construction and its final timing printf. Wrap them to fit the limit with no change in behaviour, so formatting stays consistent across files.

The benchmark's main builds each folder path in one long expression that appends a three-level top/mid/leaf pattern to tmp.path(). It also prints its summary with a printf whose format string and arguments span two lines, the first of them overlong. These lines are wider than the limit the formatter applies, which is probably shorter than whatever they were written against. Other files show the same pattern: the ColorPicker Q_PROPERTY declarations and the demo's QCommandLineOption setup and "Picker" printf. So this is a project-wide rewrap, not a fix local to this benchmark.

I wrap the lines the way the formatter would. The path initializer continues on the next line after the equals sign. The printf breaks after its opening parenthesis, so the long format string starts on its own line with the arguments below it. I don't shorten the format text or split the string, because the printed output must stay identical. No logic, argument order or value changes, so the only thing to check is that the build and the formatter's check pass.